The user-facing messages in the launcher's command-line parsing (the help description, the option text, and the errors about unexpected arguments, a missing URL or an invalid client-products server URL) go through a small local helper. Qt's lupdate does not recognise that helper, so these strings probably never reach the translation files and always appear in English. The same pattern is used elsewhere in the project. I want these texts picked up by the normal translation workflow, under the same OrvelLauncherCommandLine context as now, so translators can see them and localized builds show them translated.

Today each message in Parse and Apply is wrapped in a file-local Tr(const char*) that forwards to QCoreApplication::translate with the fixed context "OrvelLauncherCommandLine". At runtime this would find a translation if one existed. The catch is extraction: lupdate only knows tr(), translate() and the Qt marker macros, not an arbitrary function called Tr. So the literals passed to it are probably invisible to lupdate and never appear in a .ts file. The preload, directory reconcile and stale-files code uses the same helper and needs the same treatment.

I could call QCoreApplication::translate directly at every site, but that repeats the context string on every message and makes the long, multi-line literals harder to read. Marking each literal with QT_TRANSLATE_NOOP inside Tr would also duplicate the context. Configuring lupdate with an alias for Tr would work, but it depends on build settings that are easy to lose. A cleaner fix is a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(OrvelLauncherCommandLine). Every call then becomes Text::tr(...). lupdate understands the macro and files the strings under the macro's argument, so the context name stays the same and the runtime lookup is unchanged. A one-line comment says which context the struct stands for.

The calls need care. The .arg() chains must stay attached to the tr() result, as with the %1 in the option help and the %1/%2 in the invalid-URL error. The adjacent string literals that span lines must remain a single argument so lupdate joins them the way the compiler does. Because the macro needs the QCoreApplication declarations, the existing include should still be enough, but I will check. Text::tr returns a QString just as Tr did, so the assignments to strError and *pstrError do not change.

To confirm the fix, I would run lupdate over these sources and check that each message appears in the .ts output under OrvelLauncherCommandLine, with the placeholders intact. A small test that installs a translator for that context and checks that Parse returns the translated "Unexpected argument: %1" would confirm the runtime path.